The image tab's picture area starts out showing "No image", but once an image has been set and then removed, the area goes blank. The hint should come back whenever there is no image, so the empty panel never looks broken or unexplained.

Right now `VLXImageView::showScaled()` calls `clear()` when `m_image` is null. The label text that `buildImageTab()` sets with `setText(tr("No image"))` only survives until the first `showScaled()` with a null image, and that call probably comes through `setImage` with an empty image or through a resize. After that the text is gone for good. The view has no memory of the hint, so the widget is the right place to keep it. I'll store it in a `QString m_placeholder` member and show it with `setText(m_placeholder)` in the null-image branch instead of clearing. A caller re-setting the text after every `setImage` would scatter that logic across callers.

I'm adding a public setter, declared in the header next to `hasImage()`. When no image is present it also applies the text immediately, so the hint shows before any resize happens. `buildImageTab()` then calls this setter instead of `setText`. I'm assuming `setText` on a QLabel drops the pixmap, which it does, so switching back from an image works. A test should check that the text reads "No image" at start, a pixmap is shown after an image is set, and the text returns after a null image is set or the view is resized.